The AppHeader size limit of 0xFE00 bytes is far too tight. Non-DOS builds refuse AppHeader blocks they could hold just because the DOS build has one 64 KiB data segment. Accept any block whose length still rounds up to whole sectors in 32 bits, and let the DOS build's allocation report when it runs out.

Today MAX_APP_HEADER_SIZE is 0xFE00, and the comment ties it to the DOS build keeping the whole block in one 64 KiB segment. That cap applies to every build, so a platform with plenty of memory refuses a block it could hold easily. The only limit every build really shares is arithmetic: the length gets rounded up to whole sectors in 32 bits. 0xFFFFFE00 is the largest value that rounds up to a multiple of 512 without wrapping. So I raise the constant to that, and the DOS build stops at its own allocation failure with its own message. The loader limit gets the same treatment, moving to what an EXE header can describe, and the "too large" refusal for the disk loader goes away.

Before relying on this, I need to check every use of MAX_APP_HEADER_SIZE. The comparison has to happen before any rounding so the sum cannot overflow. Any 16-bit size arithmetic that the old cap was quietly protecting also needs a look. Tests should pin down that a length of exactly 0xFFFFFE00 passes the check and one byte more is refused. They should also show that a block above 0xFE00 is no longer rejected just for its size.